Uploading a folder with many small files is slow. While one file is being stored, only the next file of the folder is read ahead. Each read is a separate hand-off to the blocking pool. With small files the store of one file is too short to hide the read of the next, so per-file overhead dominates the run. Reads should run further ahead within a folder, with bounds on bytes and open files so the pages stay cached. The server and the page must still see exactly the same commands and events, in the same order.

Today `store_pass` keeps a single `ReadAhead` for the file after the one being stored. When the loop reaches an entry, it checks whether the held read is for that path. If so, `read_with_events` releases its events and joins it. If not, the held read is joined and dropped. After the read, `next_upload_file` finds the next upload file of the listing, and `start_read_ahead` posts one task to `runtime::blocking_pool()` for it. So every file costs its own pool hand-off, and at most one file is ever in flight ahead of the store. For a folder of tiny files the store finishes almost at once and then waits on the next read, so little of the read time is hidden.

I want one pool task that reads a run of the folder's next files one after another, each with its own status and completion signal. I'll turn `ReadAhead` into a class holding a vector of slots, each slot a `FileRead` plus an `FtpStatus`. One concurrent channel sized to the slot count carries the signals, so `try_send` always has room. The task runs the slots in order, which means the k-th signal belongs to the k-th slot. That lets `take` simply hand out the next slot: it releases that slot's events and receives one signal, and `finish` drains whatever signals remain. Counting taken and received separately keeps the two in step. The alternative the code suggests, keeping one pool task per file but starting several at once, would still pay one hand-off per file. It would also let reads finish out of order, so a single channel could no longer be matched to files.

The run needs bounds. `next_upload_files` collects upload files after `index` up to 32 MiB in total and at most 256 files. The byte bound keeps the pages just read likely still cached when their store comes. The file bound limits how many files are open at once. The first candidate is always taken even if it alone exceeds the byte limit; otherwise a large file would never be read ahead. A later file whose size cannot be read, or that would push the total over the limit, ends the run there.

In `store_pass` the shared pointer now stays in place across files instead of being moved into the read. If the held run's next slot is not the current entry, I finish the whole run and drop it. That can happen if the listing and the run disagree. Only once the run is used up, or none exists, do I start a new one from the current index. `read_with_events` takes the slot and returns a `FileRead` pointer that aliases the `ReadAhead`, so the whole run stays alive while any of its files is in use. At the end of `ftp_upload_tree`, a leftover run is finished rather than merely joined once. Slots never taken keep their events held for good, so nothing about them reaches the page.

I also need to update the comments on `store_pass` and `read_with_events` to speak of several files. The ordering promise itself does not change: events are released per file only when the engine reaches that file.

A test should upload a folder larger than one run, with some non-upload entries mixed in. It should check that commands and events match a run in which every read waits its turn. It should also cover a run cut short by a failed store, and check that untaken reads are awaited and their events never appear. A single file bigger than the byte limit should still be read ahead, and a folder with more than 256 small files should span several runs.